evfix has no way to try a database and evfix.txt without writing anything. Today a run stops at the first bad table line and changes some values without saying so, such as dropping words or reconverting values that already hold a full name. Users want a `--check` that reads what a run reads and writes no file. It should report every evfix.txt trap and every Event line a run would flag or silently change, each as "FILE:LINE: text". It should end with a list of the unknown sources, so the table can be completed before converting.

EvfixProgram today overrides only the run hooks: BeforeInput loads the ConversionTable, tag lines are rewritten, and Summary prints the counts of unconverted sources and long lines. TagProgram now gains three check hooks that the check calls in place of BeforeInput, AfterOutput, AfterClose and Summary. So EvfixProgram overrides CheckBeforeInput, CheckTagLine and CheckSummary, with their bodies in a separate check source file. I keep the real run path and the real parsing (ParseConversionLine, ClassifyEventWords) so the check cannot drift from what a run does. I don't write a second parser.

The header needs some state between the hooks. unknowns maps each unknown source to its count and first line, so the summary can list sources by frequency as lines to add to evfix.txt. fullNamesByFirstWord lets me spot values that already hold a full name. tableRead records whether evfix.txt could be read at all, because a UTF-16 table is reported and the database is then checked without it. Tests should pin down a clean database reporting "Nothing to report.", each table trap reported without stopping, a missing evfix.txt keeping the run's message with status 1, and the folder left untouched.